When Load All runs, it gives no summary of how the writes went. When one register write fails, the next successful writes overwrite the failure in the status. The user cannot tell whether the board got the whole image. Load All should report how many registers were written and how many failed. The status should show the failure.

Today Load All sends the whole startup image in wire order. For the CLI "load-all" test, the output is only the Write ID lines followed by "status: Write Control Register Completed". A failed write in the middle, such as a silent fault on a WC frame, does not stop the rest. That part is right. The problem is that the final status still says "Write Control Register Completed", because each later write replaces the status text. I plan to count the outcome per register while Load All runs. At the end I will log one summary line, "Load All: N written, M failed", which names the first failed register when there is one. When a register fails, the status becomes "Load All Fail: M of 52 registers not written".

This is also what the CLI prints. Its expected output gains the summary line "Load All: 52 written, 0 failed" before the unchanged status line. I am changing this test only for the success path. The failure paths are covered elsewhere, including the hang-up case that counts every register after it as failed. The test should pin the exact summary text and check that the success status stays as it is.